Exit code 3 of the image tools means only that the output could not be written. A run that stops because memory or threads run short also leaves no output, and callers should be able to treat both cases the same way. Exit code 3 should mean "the output was not written", whatever the reason.

Right now ExitCode has four values: Done, Usage, BadInput and BadOutput, and BadOutput is 3. The only helper that produces it is outputError, which builds a ToolError from a file and a reason. The name ties code 3 to a write failure. A run that cannot finish because memory or threads run out ends the same way for the caller, since nothing gets written. A separate code for it would split one situation across two numbers. I'd rather keep 3 and widen what it means, so callers such as the job runner, which probably reads the exit code to judge a job's outcome, can keep one rule. So I rename BadOutput to NotDone, keep its value at 3, and add a comment that says both causes end in no output.

outputError returns NotDone from now on. Any other place that names BadOutput will no longer compile and needs to move to NotDone. I still need to check where the resource-shortage path raises its error, so that it uses 3 as well. A test should pin down that outputError yields exit code 3 and that the numeric values stay 0 through 3.